Most operations on a mother curve still have no routine in the derived-curve dispatcher: periodisation, decimation, envelopes, blocking, smoothing, regression, tangent, normal, osculating circle and centre of curvature, evolute and pedal, point on curve, particular points, discrete primitive, histogram, Laplace transform and discrete Fourier transform. Choosing one of these codes gives no trace. All of them should trace again, with the same refusals and messages as the other curves. Where an operation is drawn by a child curve or as a formula, the derived curve must not also write empty or conflicting files.

Today the header declares only two routines, TracePonctuelle (code 16) and TraceSensInverse (code 18). Every routine writes through a SortieOperation. It draws points with Point, records failures with Echec, and leaves the dispatcher to call Termine. Termine writes the three files, and the dispatcher then draws the arrow heads and the warning for uncomputed points. That fits routines that turn the mother's records into new points. Several of the codes I now have to port do not work that way.

The tangent family (43, 54, 55, 56) writes a formula into the child and lets the child trace it. The point-on-curve routine (17) and the Fourier transform (34) also leave the drawing to a child. Regression (10) traces itself as the formula it fits. If the dispatcher still finished the output for these, it would overwrite the curve's files with nothing and draw arrows and warnings that belong to another trace. So I am adding a flag the routine can set, Delegue(), and a query, Deleguee(). The dispatcher, probably in routines.cpp, has to check that flag and skip Termine, the arrows and the warning. That file also needs the new codes in its table. I prefer a flag on the output to a third return state of the routine. The bool return already means "refused, keep the old files", and a delegated trace is a success, not a refusal.

Periodisation, decimation and the envelopes keep records of the mother almost as they are. Passing them through Point would lose the mother's pen moves and breaks. PointDeMere takes the record itself, with its t. While the line continues, it lets the record's pen byte decide whether to move or draw.

Almost every new routine reads some of p1 to p6 and refuses with the same message when one is not a finite number. I am putting this in one place. ValeurParametre reads one parameter, and ValeursParametres reads several in order from an initializer_list of targets. EntierParametre rounds to nearest, halves to even, and limits the value to ±2^53 so that the conversion stays exact. These functions issue the refusal themselves, so each routine only has to return false.

Several routines sample a parameter the way a one-parameter curve does. ParcourtIntervalle does this as a template, so the lambda is inlined. It calls f at debut and then steps while t + pas < fin. In logarithmic mode it uses PasLogarithmique with a running decade, which probably multiplies the step by ten at each decade, and it stops if the new step overshoots. It ends with fin itself only when that is more than contexteCalcul().Epsilon past the last value, so an end that was almost reached is not drawn twice. It returns false when the count reaches genres::MaxPointsTrace, and also when the step no longer moves t. This guards against an endless loop for a tiny step at a large t. These pieces explain the new includes: etat.h, genres_outils.h, pointscourbe.h and <initializer_list>.

Tests should check the following. ParcourtIntervalle yields the exact sequence for a plain interval, adds fin only beyond Epsilon, returns false at the cap and for a step that vanishes, and handles the decade change in logarithmic mode. A delegated output writes no files and draws no arrows. A parameter that is not finite gives the "Paramètre n°" refusal and keeps the old files. EntierParametre rounds 2.5 to 2 and rejects values beyond 2^53. PointDeMere keeps a mother's breaks through periodisation.